Cleanup of stale companion files refuses to touch another user's orphan in a sticky folder, even when that folder is world-writable and the orphan's owner could remove it. Shared folders such as /tmp keep those stopped-rename leftovers forever. Wanted: in a sticky folder that others may change, such an orphan goes, removed as its owner. In a sticky folder only root may change, it stays. The folder tests need to say so. The proportional-cost test also needs a fair comparison, without a flat allowance, and skipped preconditions should be reported the way the other tests report them.

Today RemoveStaleCompanionsSparesOtherUsersFiles expects nothing to go for another user's orphan in the "sticky" folder. That holds even after the orphan is chowned to match its twin's owner, kAttacker. The later sticky2 block, created with mode 01777, expects only root's own "._a" to go while the colleague's "._b" stays. The removal side now acts as each file's owner where the folder lets others change it. The leftover-temporary tests in the fork store show the same rule: "shared" at 01777 loses nobody's file, "group-shared" at 01775 keeps it with EACCES, and "root-only" at 01755 keeps it. The folder-item tests have to follow that rule too.

For the per-folder loop, I drop the "sticky" special case. Once the orphan has the same owner as its twin, it is a stopped rename, and the owner may remove it in either folder, so the expected list is just the orphan. The earlier check, where the orphan and twin have different owners, still expects nothing removed and the orphan still present. A twin made by someone else is no twin.

I turn the sticky2 block into a loop over modes 01777 and 01755, using directories sticky2 and sticky3. The fixture is the same as before: a.txt with its companions for root, and b.txt, ._b.txt, ._b chowned to kColleague. In the world-writable folder both "._a" and "._b" should come back, in that order. In the root-only folder only "._a" comes back, and "._b" must still exist. The one-file clearing after the loop still works in path("sticky2"), so I keep that dir binding after the loop. That folder is the 01777 one now, and its later expectations for c.txt still need a look against the new rule. The comment above the test should state both halves of the rule.

Next, the skips. The test file uses bare GTEST_SKIP in several places: the immutable-attribute check, the /proc wait observation in two tests, and the child refusing to run as another user. I switch them to TARVELO_NEEDS with the same messages so unmet preconditions are reported uniformly. One skip sits inside a branch after the children are reaped, so there it becomes TARVELO_NEEDS(false, ...). The cleanup before it stays.

Finally, ManyOrphansCostTimeInProportion. It compares one cold look at each size and allows 4 * 10 * spent[0] plus a flat allowance of 10 seconds under sanitizers or 1 otherwise. That allowance swamps the measurement, and the cold first look mixes cache warm-up into the small figure. I measure instead by looking at the smaller folder eleven times and discarding the first. The other ten summed give a baseline of ten looks, and I require one look at the larger folder to cost no more than 4 times that. This keeps the factor of four headroom, drops the additive slack, and makes the small side large enough to time reliably. Every look must still return an empty removal list, or the child returns 1. The status message for 1, 2 and -1 stays.

The tests should pin down that the world-writable sticky folder yields both companions and the root-only one yields only root's. They should also check the existence of "._b" per mode, and that a same-owner orphan is cleared in both the plain and sticky folders. For the cost test, the larger folder's single look must stay within four times ten warm looks at the smaller.